The animated LCARS text block (the decorative scrolling glyphs) draws its glyph picks, line lengths and blanks from the game's shared random tables, both when it is built and each time it lays itself out again after a cycle. Purely cosmetic screens therefore advance the sequence that gameplay depends on, so the same seed can lead to different results depending on which UI happened to be shown. The block should leave the game's random numbers untouched and stay reproducible: a given seed gives a given layout. It should also be possible to drive it from a different clock, such as a test clock.

Right now `Layout()` calls `RandomFloat()` for every glyph slot: once for the atlas column, once for the row, once per line for how many positions it has (`Pick(..., 22) + 8`), and once per position to decide whether it is blank against `kBlankChance`. `Layout()` runs from the constructor and, judging by the test that advances the clock by `kCycleMs` and then calls `Draw()`, again on each new cycle. Every block on screen is therefore quietly pulling values out of the tables the simulation uses. The existing test even depends on this: it expects a third block to differ because "the tables move on". That is exactly the coupling I want to remove. It is the same kind of drift being fixed in the ship hull target shuffle, where the start-up consumption of the game's generator changed every battle.

The fix is to give the block its own generator. I'll add a `uint64_t seed` constructor parameter, hold a `GRandom m_random(seed)`, and replace each `RandomFloat()` call with `m_random.NextFloat()`. Once nothing else uses `engine/RandomTables.h`, that include goes. I considered saving and restoring the shared tables around `Layout()`, but that is fragile and still ties cosmetics to gameplay state. A private seeded generator is simpler and makes each block deterministic on its own. One detail: `m_random` has to be constructed before the constructor calls `Layout()`. That works because `Layout()` runs in the constructor body, but I'll keep the member's declaration order consistent with the initializer list so the compiler does not warn. Every existing caller of the constructor now needs a seed, or the header needs a sensible default, so I still need to check the call sites.

For the clock, `m_timer` is currently fixed at construction. I'll add `SetClock(const IClock*)`, which rebuilds the `GTimer`, starts it, and resets the head start. To reset correctly I need the original phase offset, so the constructor keeps `m_phaseMs` (the clamped phase times `kCycleMs`) and initialises `m_headStartMs` from it. `SetClock` restores the same value, so swapping clocks starts the typing-out from the block's own phase rather than from wherever the old timer had got to.

In `Draw()`, `SetTexture(kTexture)` probably builds a temporary string on every frame. I'll switch to a function-local `static const std::string` built once and add the `<string>` include. That is a small tidy-up alongside the change.

The test should pin down three things. First, after the fixture reseeds the tables, building a block and forcing a relayout by advancing a full cycle and drawing must leave the next `RandomFloat()` equal to the value it would have given anyway. Second, two blocks with the same seed must match vertex for vertex in x, u and v, while a block with a different seed differs. Third, the relaid-out first block must differ from a fresh block with the same seed, which shows the generator moves on between cycles.